The GUI test driver misbehaves around the board-colour command. After the colour dialog closes, the driver's periodic tick can run before the command that opened the dialog has finished, and it then acts on or checks the game too early. The driver should wait until that command has fully returned.

The tick dispatches on the active modal widget. Message boxes and colour dialogs get answered. A game window that is shown modally but already hidden is left alone, because its modal show ends only once control returns to its loop. Otherwise, if the modal is frmEasy, the tick checks the game before an action. The colour step calls form->Farge1->trigger(), which returns only after the dialog closes, and then checks that a confirmed colour recoloured pnlEasy. In the window between the dialog hiding and trigger() returning, the tick can fire and fall through to the frmEasy branch. It then checks the game, or starts a new action, while the colour command is still running.

I'll add a member flag, set just before trigger() and cleared after it. The tick treats the flag like the hidden-game-window case and does nothing. Checking dialog visibility alone wouldn't do, since the command keeps running after the dialog has gone. A test should pin down that no game check or action runs until trigger() has returned and the recolour check has had its turn.